The JSON value now returns strings as views rather than owned `std::string`s, so edit-plan validation can no longer move each known span id out of the request. Copying them instead would allocate once per id, and requests can carry millions of ids, which is what the compact value model exists to avoid. Validating an edit plan against its known span ids should work without duplicating those ids. The "span_id not in graph" warnings must stay exactly as they are, for short and long ids alike. Callers of `validate_plan` must be able to pass the ids as `std::string_view`s.

Today `validate_edit_plan` walks the request's `known_span_ids` array and pushes each string into a `std::vector<std::string>`, moving it out of the request with `std::move(id.as_string())`. That vector goes through `validate` into `check_span_ids`. There it seeds an `IdSet`, and a lambda taking `const std::string&` checks each operation id and builds the `unknown_span` message by concatenation. The value model has been reworked. Short strings live inside the 16-byte value and long ones in a length-prefixed block, so `as_string()` hands back a `std::string_view`. There is no string left to move from, and the old loop no longer fits the type.

I could copy each view into a `std::string`, but that puts a heap string beside every long id and undoes the memory saving for exactly the large requests the rework targets. Instead I keep `std::vector<std::string_view>` pointing into the request. The request outlives the validation, because `validate_edit_plan` owns it until `Outcome::ok` is built, so I iterate it through const pointers. With `consume`, only operations of the plan member are freed, not `known_span_ids`, so the views stay valid, though that is worth confirming in `validate`. Short ids are viewed inside the value's own bytes. Nothing may reallocate or mutate that array while validating, which is true here.

`check_span_ids`, `validate`, and both `validate_plan` overloads change to take views. The lambda takes `std::string_view` and wraps it in `std::string` for the message. `IdSet` must accept string_view iterators and support `contains(string_view)`, which I still need to check. The declarations in the header and any callers or tests passing `std::vector<std::string>` need updating too. A test should cover unknown-span warnings, with exact message text and paths, for ids of up to 14 bytes and longer ones. It should also check that the consuming overload reports the same warnings as the copying one.